Text boxes in the enrolment windows accept any amount of text, even though each one writes to a database column of fixed width. This covers the employee form, the department/position window, the holiday detail dialog and the holiday grid's description cells. A paste can carry more text than the column holds. A server then refuses the save in English, and an SQLite file keeps the text whole.

Typing or pasting should stop at the column's width.

SQLite files may already store over-long texts. Those texts should:
- show in full, and stay as they are while unedited, without blocking saves of other fields;
- if edited and still too long, be refused with a Thai message that names the field and its limit.

Today the employee form fills its boxes with plain setText, setCurrentText and setPlainText calls in fillForm. The holiday grid edits its description cells through the default item delegate. Nothing anywhere bounds how much text a box takes. The only guard is the database itself. A server rejects an over-long value with an English error. SQLite silently keeps the whole text, so a file can already hold a 300-character Name or holiday description.

My plan is to tie each box to the width of the column it writes. The employee boxes map to Employee columns: HumanID, InidialTH, Name, InidialEN, NameEN, Address, Country, Post, Tel and Blood. txtRelax maps to DateRelax.dRelax. The department window's boxes map to nPosition, the detail dialog's txtDesc and the grid cell map to HolidayType.hType. A shared helper, limitToColumn, looks the width up from the column-widths table, so each window names only table and column and no magic numbers.

A plain setMaxLength would truncate a stored value the moment fillForm loads it. The next save would then quietly shorten a name the clerk never touched. So loading goes through a companion, showWhole. It shows the stored text in full and lets the limit apply only to what the clerk types or pastes.

The grid needs a small delegate. Its createEditor applies the limit, and its setEditorData shows the cell's text whole. The default setEditorData would otherwise clip the text. The combo boxes are limited and filled through their lineEdit.

Whether a box is limited or not, text past the width can still reach a save: a long stored value the clerk trims but leaves too long, or a value set programmatically. So the save paths have to check widths before writing anything. They refuse with tooLongText, naming the field as the window captions it plus the limit. For a holiday's description edited in the grid that is "วันหยุด วันที่ <date>"; for the name it is "ชื่อ-สกุล".

Unedited long values must not trip that check. Another test in the same change, on the records side, already expects refusals only for values that changed, and I'll check that the save logic compares against the loaded form.

The tests should pin several things down:

- For every box: clear it, paste width+10 characters, then type "22". The result should be exactly the first `width` characters of the paste. This covers typing past the cap as well as the paste. The widths are 100, 255 and 16383 for the remark and address boxes.
- On SQLite only, for the holiday grid:
  - a 300-character description shows whole in the cell and in its editor;
  - typing "x" at the end changes nothing;
  - saving another row's edit leaves the long one stored;
  - a backspace makes it 299 characters, and saving is refused with the dated field name, with nothing written and the cell still holding 299;
  - trimming it to 255 saves.
- For the employee form: a stored long Name and a 150-character Blood survive saving a telephone change. After a backspace and "xy" the name is still 299, because the typing is capped. Saving is then refused with "ชื่อ-สกุล" and 255, and the stored name is unchanged.
- For the department window: a long stored department name still lets a new position save under it.

Committing the grid editor with Enter needs a processEvents call, because the delegate commits in a posted call.